Some lines in the test files and the command-line sources run past the project's line-length limit. They are long for-loop bodies, lambda table entries, EXPECT_EQ calls with a long expected message, and throw statements. These lines are hard to read in side-by-side views and fail a formatting check. The goal is to rewrap them within the limit without changing any behaviour or message text.

In this test file, four lines run too long. The directory walk in FileNames has its push_back on the same line as the for. The two entries in the kWays table hold whole lambdas on one line each. The EXPECT_EQ in the too-large-write test holds the full expected "cannot write … : File too large" string. The same kind of long line appears elsewhere: the zlib uncompress call, the InflateStream expectations, the ParseNumber bound, PrintDrawn's signature and ternary, and several CliError throws. So this is a project-wide rewrap, not a fix local to one file.

I let the formatter's break style decide the layout rather than refactoring. That means no helper variables for the long messages and no named functions in place of the lambdas, because the aim is zero semantic change. The edge cases are string concatenations that get split across lines: the literal pieces must stay the same so the messages compared in tests are unchanged. A loop body moved to its own line stays a single statement, so it needs no braces. No new test is needed. The existing tests, including the exact-message EXPECT_EQ, should pass unchanged, and a formatter check over the project should come back clean.